When two topic files in one run declare the same topic name, the second one's sentence file silently overwrites the first's. The run should keep the first file's sentences, log an error naming both files, and count it as a failure so the exit status shows it.

Today xProcessFile builds the output path from outputRoot, the language and the topic's name, then hands it straight to model.generateSentences. The path depends only on the topic name, so two files in different folders that declare the same topic, like "twin", map to the same twin_frf.slm. The later write replaces the earlier one and nothing is reported. I want the tester to remember, for this run, which topic file produced each sentence file. I'll keep a QHash from output path to source path as a member next to failures, which means adding the QHash include in the header and a line in its behaviour notes.

Before writing, I look up the path. If it is already taken, I log at error level with the path, the new file and the earlier file, bump failures, and return 0 without writing, so the first file wins. I'd rather refuse than merge or rename, because either would hide the clash. The test should use two folders holding the same topic and check three things: the exit code is 1, the sentence file still holds only "premier", and the error line names twin_frf.slm, b_frf.top and a_frf.top in that order.